When a picture cannot be shown, the slide gives no explanation. The user sees a bare page and does not know whether the picture is too large, damaged or cut short, or not a kind of picture the program reads. The slide should say in plain words, together with the picture's file name, why that picture cannot be shown. It should use the same look as the existing "no pictures" note, with the caption font and colours over the surround. This should happen whether the slide is shown from its files or from memory.

Today ShowComposedSlide has two paths. When neither bitmapFailed_ nor slidePageFailed_ is set, it returns straight into NavigateSlideAndWait. Otherwise it warns, paints the surround and shows the composed image from memory. Neither path tells the user anything when the picture itself could not be decoded. The picture side now reports a PictureRefusal (TooLarge, Damaged, UnknownKind, or None), and I am assuming composed_ carries it as composed_.refusal along with composed_.info. So the slide has the reason but never shows it.

I am turning the early return into an if/else so both paths fall through to one call that shows the refusal. Putting the note inside only one branch would miss a refusal on the other, for example a damaged picture shown while the disk is full. ShowRefusalLine does nothing for None. Otherwise it takes the file name as the last '/' section of state_.CurrentPicturePath and passes the name, the refusal and composed_.info.size to a refusalLine helper. For TooLarge that size is meant to be the size the header claims, so the line can mention it. ShowNoPicturesPage already builds a note with colourOrWhite on the surround and the caption text colour. I am moving that into a shared ShowSlideNote so both notes look the same, and ShowNoPicturesPage then calls it.

Tests should check three things. A refused picture gets a note on both the file path and the memory path. A readable picture gets no note. The text names the file and matches each refusal kind. I still need to check that the note is cleared when the next, readable picture is shown, and that the header declares the two new members.